The cluster test where a node is killed in the middle of a 200-message burst only reports a bare failed check when it goes wrong. That could be a send that was never answered, a send that failed, a message that never arrived, or one that arrived twice, and the bare check does not say which. Each failure should report what happened: how many sends were answered and how many failed, how many messages arrived live and how many by catch-up, how many arrived more than once, and which ones by position in the burst are missing, with those confirmed before the kill marked. The test should also fail when any message is delivered twice.

Today nodeKilledInABurst waits for 200 answered sends, then checks each with a plain QVERIFY(!error). It waits for received plus offline to reach 200 and compares the set of delivered ids with ids using QCOMPARE. When one of these fails, the output is a timeout or a set mismatch that says nothing about the scale or shape of the loss. The client is starting to send a message again when its server returns it from the partner's app device, so duplicates and late copies become more likely. That makes it important to see the counts, not just a yes or no.

I plan two reporting lambdas, built in place so they read the logs at the moment of failure. sentReport counts the answered sends and the failed ones in a.log->sent, next to confirmed.size(). arrivals builds a QHash of messageId to count over received plus offline. From that it gives the distinct arrivals, the live and caught-up sizes, how many ids came more than once, and the missing ones listed by their index in ids, with a star when the id is in confirmed. Indices are more useful than long ids, because they show whether the losses cluster around the kill. Every waitUntil and check turns into QVERIFY2 with one of these messages. That includes replacing QCOMPARE on the sets with an equality check, since QCOMPARE cannot carry a custom message.

Set equality cannot catch a duplicate: a message delivered twice collapses into one entry. So I also assert that received plus offline is exactly 200. Together with set equality over 200 ids, that means each id arrived exactly once, which is the promise the test's comment makes ("arrives once"). The final messagesBefore count of 200 stays as it is.

Edge cases: the lambdas are evaluated eagerly inside qPrintable even when a check passes. That is cheap for 200 messages, but the sent log is counted again for every sent entry in the loop. That costs nothing that matters here. The missing list prints "none" when it is empty, so a duplicate-only failure still reads clearly. I need QHash included. QStringList and QLatin1Char come through headers that are probably already there, but that is worth checking when it builds. No product code changes for this test; it only makes the failures explain themselves.